The editor sources do not share one formatting style. Some functions put the opening brace on its own line, and one-line helpers sit on a single line. Long lines run past the column limit, and includes are out of order. I want the code brought into one consistent layout so that reviews show only real changes.

The file with the form's click handlers for the font and frame-box edits has two kinds of layout. The small helpers in the anonymous namespace, unitName and updateFailed, have their whole body on one line. ensureEditing, EdtRctFontClick and EdtFrameBoxClick put the opening brace on the next line. The neighbouring sources mix the same styles and also have over-long lines. I want this to be a pure formatting pass with no change in behaviour. Each function's brace goes at the end of its signature, and short function bodies get their own lines. The statements inside, such as the edit-state check and the null guard on the clicked edit, stay exactly as they are.

The same rules have to reach the sibling files. That means the data setup file with its include order and wrapped connect calls, the preview helpers, and the widget tests with their long SQL strings split across adjacent literals. Splitting adjacent literals leaves the strings themselves unchanged. No new test is needed. The existing tests should still pass, and the build should produce the same code. A formatter check could keep this layout from drifting again.